The WAV reader only plays a narrow set of files. IEEE float WAVs, plain or extensible, are refused. Files with more than two channels are read as if they were stereo, so they come out garbled. 24- and 32-bit samples lose everything below their top 16 bits. At sample rates above 44100 each block keeps its first 1152 frames and drops the rest, and lower rates are stretched. Float and multichannel files should play, folded to stereo according to their channel layout. Every frame should reach the output at full precision, and seeking should land on exact frames.

Today `WavReader` accepts only tag 1 or an extensible header whose whole sub-format GUID equals the PCM one, so float files fail at `walkChunks`. `planBlocks` sizes one read from `bytesPerSecond` so that it fills a 1152-frame block at 44100. It rounds that read to `seekUnit_` and allocates an in-place work buffer capped at `kMaxWorkBytes`. `toFrames` treats any width other than 8, 24 or 32 bits as 16-bit, keeps only the top two bytes of wider samples, and handles exactly two cases: mono, which it expands, and everything else, which it divides by two as stereo. A six-channel file therefore turns into interleaved nonsense. `decodeBlock` then keeps the first 1152 frames or calls `stretchTo1152`, so a 48000 Hz file throws frames away on every block. Position and seeking are byte fractions of the data chunk.

The root cause is that the reader both decodes and squeezes its output into the fixed output block. Adding cases to the in-place int16 scheme would not fix it. Float input has no sensible in-place path, a multichannel mixdown needs all channels of a frame at once, and rate handling cannot live inside a byte-rate-derived block. So I make the reader deliver frames. `readFrames` fills a float stereo buffer with as many whole frames as are asked for and left, and `seekFrames` places the read offset on an exact frame. Opening reports the rate, frame count and file size to `beginStream`, and `close` calls `endStream`. Turning frames into blocks at 44100 probably happens in the shared base from here on. The MP3 reader moves to the same shape: it drops its carry and probe state, enables gapless, and uses `endStream` in `close`. I still need to check that the base does the resampling and the int16 conversion through the new `toPcm16`.

In the fmt chunk, I compare only the 14-byte GUID tail from offset 26, read the real tag from the GUID's first two bytes at 24, and take the channel mask from 20. Both plain and extensible headers then resolve to PCM or float. `planFrames` no longer trusts `bytesPerSecond` at all. The sample width is `blockAlign / channels` when that divides evenly, otherwise it is the bit depth rounded up to bytes. Float must be 4 or 8 bytes, and PCM must be 1 to 4 bytes. Channels are capped at `StereoMixdown::kMaxChannels`, and rates above 0x7FFFFFFF are refused because the rate goes out as an int32. A data chunk shorter than one frame is refused too. The raw and float scratch buffers are sized for `kMaxReadFrames` frames, which replaces the old work-size cap.

Widening keeps precision. 8-bit is recentred on 128 and scaled by 256. 16-bit goes through `fromPcm16`. 24-bit is placed in the top of an int32 and scaled by 1/65536, and 32-bit is scaled the same way. Float is multiplied by 32768 and double is narrowed after scaling, so every format ends up on the 16-bit scale. Stereo widens straight into the caller's buffer. Anything else widens into `samples_` and goes through the mixdown chosen by `StereoMixdown::forMask`.

Several edge cases need care. A file that shrinks after open yields fewer whole frames, and the offset advances only by what was read. A read error returns -1, and running out of data returns 0. `seekFrames` clamps negative frames to 0 and caps the frame at the end of data, and it still reports failure when no file is open. The rate no longer has to be 44100 or below to be honoured.

Tests should cover plain and extensible float files at both widths, a PCM extensible header, and multichannel files with constant per-channel values and different masks. They should also cover 24- and 32-bit data with low bytes that now affect rounding, and the numbered-frame helper's filler has to stay below half a 16-bit step for that reason. The remaining cases are odd `blockAlign` values, non-44100 rates producing every frame, and seeks that land on exact frames. The old block-byte tests go away.